Enciphered batch outputs don't carry the source file's name or size, so a restore can't recover or check them. Each enciphered entry should record them. A source whose size changes while it is being read must be reported, not quietly written with wrong contents.

Today `encryption` starts `protectedBuilder_` with only the run key, the run parameters and the output sink, and calls `finish()` without checking anything. The builder never learns which file it is protecting or how long that file should be. I want to pass a small description up front: the name part of `sourcePath` (via `namePart`), a zero for the middle field, and the size from `files_.readableSize(sourcePath).bytes`. The meaning of that middle field is unclear, so I still need to confirm that zero is the right value here. Declaring the size before reading avoids buffering the whole file just to learn its length.

Stating a size in advance has a cost: if the file grows or shrinks mid-read, the declared and actual lengths differ. So `finish()` should report success, and on failure the row returns `Encrypted::TooLarge`. This reuses an outcome callers already handle, so no new state has to ripple outward. The plain `builder_` path is unchanged.

The reader's `start` gains a matching parameter, and the decrypt and restore callers pass `{}` for it. I should check whether the early return ought to restore `state_.generator`, as the other failure paths do. Tests should pin down two things: the stored name and size in a normal run, and the `TooLarge` outcome when the source changes size during reading.